Several link tests start by building a LinkRig, asserting that ActivateLink returns Active, and sometimes clearing the recorded messages. This setup is copied in each test and drifts a little from copy to copy. Tests that need an already-active unit should get one in a single step, so they stay short and consistent and failures in activation are reported the same way everywhere.

Right now the deactivation case loop and the failed-release exit test each create a LinkRig, run link::ActivateLink(rig.link, rig.ws, rig.sv) under ASSERT_EQ against ActivationResult::Active, and then go on with the scenario. The loop also clears rig.messages.shown, and the release test does not. I want a fixture, ActiveUnit, that builds the rig, checks activation and clears the shown messages. The tests then start from an active unit and keep using the same members: port, sim, clock, messages, link, ws, sv. I'd rather use a fixture than a helper function that returns a rig, because the tests hold onto the rig and reach into its members directly.

There is an edge case. ASSERT_EQ only works inside void functions. So the fixture probably has to check with ADD_FAILURE or a gtest assertion in a void setup step, and it must make sure activation problems still stop the test. For the release test, clearing the shown messages first is harmless, since it doesn't inspect them. Its answers queue is set after construction, so activation doesn't use up those answers. Other tests with the same preamble should probably be moved over too.